The order of a file record's eight fields is written out separately in several places: the action log's line writer, the run records' storage, and the field count. If one list changes and another is missed, the records end up misaligned. There should be one definition of that order that every writer follows.

Right now ActionLog::AppendFile and RunRecords::Add each loop over their own braced list: Source, Target, Size, Kinds, Hits, Medium, Result, Reason. RunRecords also keeps a separate kFields = 8, which All() probably uses to split text_ back into records through ends_. Nothing links the two lists or the constant. Reordering or adding a field in one place while missing another would shift every later field without any error. I'll give File a Fields() member that returns a std::array of string_views in write order. Both loops will iterate over it, and kFields will be taken from std::tuple_size_v of that return type, so the count comes from the same list. A plain constant next to the struct would still need updating by hand. A reflection trick would be far more than this needs.

File{} is an aggregate of string_views, so building one inside decltype works, and I'll add <array>. Unrelated callers such as BatchSession, which builds File through its own helpers, should not be affected. A test should add a File with distinct values in every field, read it back through All(), and check that each value is in its place. It should also check that the action log line lists the fields in that same order.